The hint code that rebuilds a command around a lone slash triggers a signed/unsigned conversion warning. An unsigned argument index is added to a vector iterator. Builds with strict warnings, or with warnings treated as errors, fail or get noisy. The conversion should be explicit so the file compiles cleanly, and the behaviour should stay the same.

In `lone_slash_command`, `named.argument` is an unsigned index. I add it directly to `arguments.begin()` to mark the end of the range that seeds `words`. Iterator arithmetic takes the signed difference type, so with sign-conversion warnings on, this implicit unsigned-to-signed conversion is flagged. The value is already bounded: the early return rejects zero and anything at or past `arguments.size()`, so the cast cannot overflow in practice.

The simplest fix is to cast `named.argument` to `std::ptrdiff_t` at that one spot and include `<cstddef>` for the type. I could use `std::next` or switch to index-based construction, but an explicit cast states the intent most plainly and leaves the loop below, which already uses `size_t`, untouched. Behaviour is unchanged, so any existing tests of the slash hint should pass as they are. The real check is a clean build with the warning flags enabled. I should probably also grep the file for other iterator-plus-unsigned expressions.